Startup is slow because the soundtrack MP3 and the tone mapper's twelve overlay and colour-grading PNGs are read and decoded one after another on the main thread, after the window, programs and scenes are built. I want them decoded in parallel with that setup. Behaviour and error reporting must stay the same.

Right now App's constructor builds everything in sequence. initMusic calls BASS_StreamCreateFile on MusicFile, which decodes the whole MP3 to PCM at the output rate before it returns. ToneMapper's constructor then imports each overlay and LUT image. None of that decode work depends on the GL context or the window, so it can start at the top of App::App and be collected where it is used today. I'll put the 44100 into a MusicRate constant so that the prefetch and BASS_Init agree on the rate. The audio layer keys prefetches by path and rate and hands each one out only once. A whole-file path request falls back to normal decoding if nothing was prefetched.

The edge cases are failures. A missing or undecodable file has to give the same 0 and the same stderr messages as before, whether or not it was prefetched. A prefetch at another rate must not be taken, and a null path has to be ignored. Tests should check that a prefetched stream has the same byte length as a normal one, and that bad files still give no stream.